Loops that grow an array with x = push(x, v) get slow as the array grows, and calls to user functions pay extra overhead on plain variable arguments, which are the most common kind. Scripts built on these patterns should run noticeably faster. Results, error messages and value semantics must stay exactly as they are now, including for unbound names and failing argument expressions.

In try_update_in_place the push form currently builds a full argument list from borrow_argument_list, evaluates every item after the first into it and hands that to the builtin. For the usual two-item form on a variable that already holds an array, this probably copies the whole array on each call, so a growing loop costs far more than it should. I want a branch for exactly that case, items.size() of 2 with current an array, that evaluates only the value and appends it to the variable's own array. I look the binding up again with find_binding after evaluating, because evaluation can grow the binding table and leave the earlier reference stale. If the value is an error I do not append; it is left to the code that follows the branches, which still needs a look to confirm it reports the same way. Any other shape keeps the general path.

In call_user_function every argument goes through evaluate. For an Identifier argument that is bound to a non-error value I copy the binding straight into m_bindings. The copy is made before emplace_back, so a reallocation cannot invalidate it. Unbound or error-valued names still go through evaluate so that the messages stay the same. Tests should check that push loops produce the same arrays and the same errors as before, that a callee changing a parameter leaves the caller's variable alone, and that passing an unbound name reports as it does today.